When the print system cannot tell how an itinerary job ended, for example because two of the user's jobs share a document name, the journal row is left as "未确认" (unconfirmed). Nothing in the print-journal window lets the agent close such a row. The agent can check the ticket stock and knows whether the sheet was used. The window should let the agent pick an unconfirmed row and record it as printed or not printed, with a note that this was confirmed by hand. Rows whose outcome is already known must not be changeable this way.

The journal window has a table of print records and three buttons: void, load and export. Each button is wrapped in `guarded` and calls a click handler that works on the selected row through `FModel`. `voidClick` already sets the pattern. It checks that a row is selected, asks for a reason through a prompt held in a member (`FReasonPrompt`, defaulting to `askReason`), writes to `FJournal` and refreshes. The journal now has an `Unconfirmed` outcome and a `settle` method, and it only updates rows whose stored outcome is 'unconfirmed'. The printing side also tells the agent to settle the row in "打印记录". The window itself has no action that does this.

I'll add a "确认结果" button (`btnSettle`) placed beside void, and a `settleClick` handler. The question to the agent is binary: the ticket was used or it wasn't. I'll ask it with a `QInputDialog::getItem` listing two choices and include the serial number in the prompt so the agent knows which sheet to check. Returning `std::optional<bool>` covers all three results: nullopt for cancel, true for printed, false for not printed. Giving Printed or Failed a free-text reason like voiding does would invite inconsistent notes. Fixed reasons, "经人工确认已打印" and "经人工确认未打印", keep the record uniform.

As with the reason and path prompts, the dialog lives in a member, `FSettlementPrompt`, initialised to `askPrinted`. Tests can then replace it through a setter. The header needs the member, the setter and the `settleClick` declaration. If the prompt is empty, I treat it as a cancel rather than calling it.

For edge cases: with no selection, I show the same "请先选择一条打印记录。" message that void uses. If the selected row's outcome key is not the unconfirmed key, I show "只有未确认的记录需要确认结果。" and never open the prompt. That matches the WHERE guard in `settle`, so the UI and the database agree. If the agent cancels, nothing is written and the row keeps its original reason. I read the serial number with `FJournal.row(rowId).record.serialNumber` so the prompt names the stored record rather than whatever the table displays. After settling I call `refresh()`, so the outcome column shows 已打印 or 失败 immediately.

I also notice the void path already refreshes after writing. The settle path should refresh the same way, so I'll make sure both handlers end with `refresh()`.

The test should create two unconfirmed rows, replace the settlement prompt with one that records the serials it is asked about, and go through three cases. A cancel must leave the row unconfirmed with its original reason. "Printed" must give Printed with the fixed reason, and "not printed" must give Failed with its fixed reason. It should check that the prompt received the right serials in order and that the table shows the new outcomes. Finally it should press settle on a row that is already settled and check that the prompt is not called again and that exactly one message box shows the "只有未确认的记录" text.